The test helpers that build QuickTime atom bytes are duplicated. The malformed-movie test has its own file-local mvhd builder with a fixed time scale of 600, and the atom-rules test keeps private static copies of the mvhd, tkhd, mdhd and hdlr builders. All tests should share one set of header builders taking the time scale or id, so the byte layouts are defined in one place and can't drift.

The malformed-movie test defines a file-local Mvhd() that returns a version-0 full atom. Its body is eight zero bytes, then a time scale of 600 and a zero, then 80 zero bytes. The atom-rules test's MovieTree class carries static Mvhd(timeScale), Tkhd, Mdhd and Hdlr with the same mvhd layout, only parameterised. Two copies of the same byte layout is how test fixtures quietly diverge. I'm moving these four builders into the shared test-helper header next to Stsd and Elst, declared as version-0 headers of a movie, track, media and handler. The parameterised form is the one to keep, so it works for both callers.

In this file I drop the local helper and pass 600 explicitly at both call sites, ElstCountPastAtom and AtomFramingRules. The bytes those tests produce stay the same. In the atom-rules test I delete the MovieTree statics and call the free functions unqualified. The shared Mvhd definition must keep the exact layout the local one used, otherwise the framing test, which patches byte 3 of the moov size, could change meaning. No new test is needed. The existing tests passing unchanged is the check.